The fake Steam used by the tests takes rich presence as a vector of key/value pairs. The detection-cycle test file meanwhile keeps its cases as "KEY=VALUE;KEY=VALUE" strings, and it carries its own helper to turn them into pairs before each call. Other suites build brace-initialised pair lists by hand. Setting up presence should read the same everywhere: a single "KEY=VALUE;KEY=VALUE" string, with entries enumerated and readable by key in the order given. That way test cases stay compact and no suite keeps its own copy of the parsing.

Right now fakesteam::setPresence takes a std::vector of string pairs. It clears enumeratedKeys and values, then for each pair appends the key to enumeratedKeys and stores the value under that key. The detection-cycle tests store presence in each case as a semicolon-separated string. A local `entries` function splits that string with an istringstream on ';' and cuts each item at the first '='. It needs its own `Entries` alias and its own include of <sstream>. The loop tests and the lock-discipline test instead write brace lists such as {{"connect", "+connect 27021 27022"}} or {{"status", "Hauling"}}. So there are two ways to describe the same thing, and the only parser lives inside one test file.

I could keep the pair-vector signature and move `entries` into the fake header as a shared helper. That still leaves every caller wrapping a string in a conversion. Since every call site can be written as a string, it is simpler to have setPresence take the string itself and parse it inline. The fake header then includes <sstream>, and the string becomes the one format. The doc comment should state the format and the order guarantee.

On edge cases, the parse stays the same as before. Each item splits at the first '=', so a value containing '=' survives intact, and a value with spaces, such as "+connect 27021 27022", is kept whole because only ';' separates items. An empty string gives no entries, since getline yields nothing. An item with no '=' becomes a key with the whole item as its value, because find returns npos and npos + 1 wraps to 0. No current caller relies on that. A repeated key appends to enumeratedKeys twice but keeps only the last value, which matches the old pair-vector behaviour.

Every caller has to change. In this file, the detection-cycle loop passes c.presence directly, and the two setPresence calls in the DetectorLoop test pass "connect=..." strings, including the conditional one. The local helper, the `Entries` alias and the <sstream> include go away. LockDiscipline's setup becomes "status=Hauling". Other suites may call setPresence too and still need a look. The existing expectations should pass unchanged, which shows the string form gives the same enumerated order and values as before.